When printing the revenue statistics chart, the copies question handles bad numbers silently. A very long number is quietly printed 99 times, and a zero is not treated as a clear mistake. The copies box should accept digits only, so stray letters are dropped. When the number is outside 1 to 99, the user should see the warning "Attenzione: il numero di copie da stampare deve essere compreso tra 1 e 99." and nothing should print. A mistyped huge number should never turn into a pile of paper the user did not ask for.

Today the print button on the statistics window does three things. It asks "Si vuole stampare il presente grafico statistico?", then asks for the number of copies, then prints in landscape. The existing cases show how the answer is read. "2" gives two copies, "due" gives one, and a 24-digit number gives 99, so an oversized answer is probably clamped to the top of the range. The current cases say nothing about zero. Clamping is the wrong instinct here. The user typed something we cannot honour, and printing 99 copies is the most costly guess there is.

I want the copies box to take digits only, so a stray letter among digits is dropped. "1o" should then print one copy, and "due" keeps printing one. After that, the answer is checked against 1 to 99. Zero or the long number shows a warning, "Attenzione: il numero di copie da stampare deve essere compreso tra 1 e 99.", and nothing is printed. I am choosing refusal over clamping or a silent fallback to one copy. This follows what the amount fields elsewhere in the project now do: an unreadable or impossible value is told and not quietly replaced.

In the data-driven test I add an outOfRange column. Each row now gives the expected number of copies plus whether the warning should appear. The expected messages start as the confirmation question, and the range warning is appended only for out-of-range rows. It is checked as a Warning, in order, after the question. Both zero and the long number expect zero copies printed. The no, cancelled, two, not-a-number and letters-among-digits rows expect no warning. The input box must still be asked exactly once when the user confirms, and not at all otherwise. The edge between 99 and 100 still needs a look in the code, even though no row pins it yet.